Organize Tags on a large HTML page freezes the window while it re-indents. Nothing can be typed or repainted until the pass over the whole text finishes. It also treats characters such as no-break spaces, em spaces and Unicode line separators as layout. It strips or moves them, which changes what the page shows. The command should keep the window responsive on long pages and still apply the result as one undoable edit. It should change only real layout whitespace, and text that is already organized should produce no edit at all.

Today organizeTags(textView) builds the edit list synchronously on the main thread. It does this through member helpers (organizeEdits, spaceTagsInEnclosure, beginSpacing, spaceTagWithRange) that read m_indentUnit and append Edit records. On a page of a megabyte or more, that walk blocks the event loop. I want the pass to run on a worker thread, with the edit made back on the main thread when it returns. So organizeTags gains an optional std::function<void()> done, called after the edit lands, and callers and tests wait for it. The spacing state then can't live on the shared instance, because a worker would race with the main thread on m_indentUnit. I'll move Edit and SpacingFrame into the source file as file-local structs, and the spacing routines into a file-local Spacer class. Its settings (indent unit, HTML5 flag) are read on the main thread and copied in. The member declarations and m_indentUnit go away from the header. If the user types during the pass, the stale result must not clobber their keys; the pass should run again over the new text.

The layout rule needs tightening too. isLineTerminator currently also accepts U+0085, U+2028 and U+2029. Only \n, \r, space, tab and form feed should count, and everything else is content that stays put. Indentation will cap at a fixed depth so deeply nested pages don't blow up quadratically. An edit is skipped when the existing spacing already matches. Tests should pin the exact output for no-break and em spaces. They should also check that content survives for the other cases, that the async path leaves one "Organize Tags" undo step, and that text typed mid-pass is kept and organized.